In the 明細 tab there is no quick way to see only the rows that need a correction. On a long sheet those rows are mixed in with rows that carry only a notice, so finding them means scrolling. I want a 要修正のみ switch beside the employee-number filter. It should work together with that filter and also be reachable with Ctrl+Shift+E from anywhere in the window. The row count should say when no rows need correcting.

The 出勤簿 page should show the month totals under the days, as the printed page does. In 確認, the long folder and 対処 texts should no longer push the other details out of view.

In the current code, 明細's view sits on detailFilter_, which is a NumberFilter placed directly over detailModel_. Because of that, correctionTarget maps the view's current index back through a single proxy. showDetailCount compares detailFilter_'s row count with detailModel_'s and writes either "該当なし", "%1 行" or "%1 行（全 %2 行のうち）". Nothing in the chain can tell a row that needs correcting apart from one that only carries a notice. The row sources now answer faulty(), and DetailRows decides it with rec::needsCorrection on the row's flags. So the information exists, but no proxy uses it.

I can see two ways to do this. I could teach NumberFilter about faults, but correctionFilter_ is a NumberFilter too, and the correction table should not gain this behaviour. So I add a separate FaultFilter and stack the proxies: faultFilter_ over detailModel_, then detailFilter_ over faultFilter_. The two filters then combine without knowing about each other. The order matters in one place. correctionTarget has to map through detailFilter_ first and then through faultFilter_ before calling detailRows_.rowAt. If it maps only once, it returns the wrong row whenever the switch is on. I need to look for any other place that maps detailView_ indexes and give it the same double mapping. The count stays "shown of all": shown comes from the outer proxy and all from the raw model. When the switch is on and nothing is shown, I append "要修正の行はありません". That covers an empty sheet too, where all is 0.

For the control itself, I put a QCheckBox between the number edit and the count, and I add it to focusOrder between the number edit and detailView_. The window-wide Ctrl+Shift+E action switches to tab 0, toggles the box and focuses it, so the keyboard ends where the change happened. I build the action after createDetailPage, because addWindowShortcut needs faultsOnly_ to exist. The box's toggled signal is the single place that sets the filter and refreshes the count, so the mouse and the shortcut go through the same path.

On the 出勤簿 page, I put a 合計 label and a second table under bookView_, fed by a BookTotalRows whose totals come from rec::attendanceBookOf. It has no selection and no focus, because it is read-only and should not slow down tabbing. chooseEmployee refills it alongside the days. I fix its height to the header plus one default row height for each month, with at least one row and at most four, plus the frame on both sides. That way the day table keeps the stretch factor of 1 and the page does not jump around when an employee has no months.

In 確認, the Folder column is currently capped at 220 after fitColumns. Now that 対処 comes before the details, a long advice text would push them out of view as well. So I cap Folder at 180 and Advice at 420 in one loop. Each column is only ever shrunk down to its cap, never widened, and the full text is still in the tooltip.

Tests should cover the following. With the box checked, 明細 shows exactly the rows where needsCorrection holds. It keeps doing so when a number is also entered, and unchecking brings back all rows. With both filters active, correctionTarget picks the sheet row that is under the cursor. The count text reads correctly for partial, empty and no-fault cases. Ctrl+Shift+E from another tab lands on 明細 with the box toggled. The totals table has one row per month for the chosen employee and is empty when no employee is chosen.